The word-tag sentence tests have an "out=TEXT" check that compares the translation the engine writes for a line, and the shared test fixture reads the engine's output back for it. This output comparison is unwanted here. The sentence tests should only check tags and per-word fields, and the fixture should stop tracking the output position for every run.

Right now, when a check's key is "out", WordTagSentences compares TrimEnd(Translation()) with the wanted text and skips the TEXT.FIELD handling. To support that, ShippedEngine::Run flushes output_, seeks to its end and records output_start_ before every line. Translation() then seeks back to that position and reads characters until EOF. So every Run pays for a flush and a seek, whether or not a test asks for the output. I am dropping the "out" check completely. I am not going to keep it and make it cheaper.

After this, every check has to be TEXT.FIELD=VALUE. A key without a dot then trips the ASSERT_NE on dot, so any table row that still uses "out=" will fail loudly. That is probably what we want, but the sentence rows still need a look so I can remove such checks. TrimEnd becomes dead code, and so do Translation and output_start_ in the fixture. The header comment should stop describing "out=". Any other test that calls Translation() also needs checking. The remaining field checks and tag checks have to keep passing unchanged.